Menu shortcuts stop working once the channel edit dialog has the keyboard. Ctrl+S, Ctrl+Z, the read and write keys and the rest do nothing there, because the dialog is a window of its own. In the pages, a text box swallows Undo and Redo even when nothing has been typed in it, so the window's undo never runs. Escape in a dialog field does not close the dialog. Every menu shortcut should act from the pages and from the edit dialog, and the undo keys should reach the window when the box has nothing to undo. Every dialog the menus open should have a default button and close on Escape from whatever field has focus.

Today the shortcut test only covers the pages of the main window: the channel grid, the local ID box and the Rx list combo. For any widget whose name starts with "Text" it skips MenuUndo and MenuRedo outright, which concedes that a line edit keeps Ctrl+Z and Ctrl+Y even when it has nothing of its own to take back. Nothing checks the channel edit dialog, and nothing checks how dialogs respond to Escape or Enter. Both gaps hide faults: they cannot save or undo from the edit dialog, and Escape in a field of an untouched dialog seems to do nothing.

There are two causes. A QLineEdit accepts the ShortcutOverride for the undo and redo sequences whatever its own history holds, so the window's actions never see the key. So in KeyFilterEdit I ignore the override when isUndoAvailable or isRedoAvailable is false, and the box keeps the keys only while it has its own typing to undo. The second cause is that the main window's actions are window-scoped, and the edit dialog is a separate top-level window. I could widen the shortcut context to the whole application, but that would let Ctrl+S fire underneath a modal About or COM port dialog. So I plan a helper in MDIFormMain, ShareMenuKeys, that follows focus and shares the menu actions with the window that now has the keyboard. How it is wired into focus changes still needs care. F1 is the exception: the dialog opens its own help topic, so the test leaves ToolHelp out for dialog rows.

Letting Undo act while a field holds an uncommitted edit raises an ordering question. Undo should first commit what is pending, and the steps that commit would record must not land in the history as fresh edits in the middle of undoing. I plan a pendingSteps_ list that collects them while Undo or Redo runs. The embedded message form's caption step has to become a merging step for the same reason, so it folds into its neighbour and does not split the history.

Escape needs the same split as undo. KeyFilterEdit now emits escapePressed only when isModified is true, so it gives up typing first. With nothing typed, the key goes on to the dialog and closes it. Enter still goes to enterPressed, and where no field takes it, the dialog's default button should fire. Each menu dialog has to have one visible and set as default. Any dialog that lacks one needs fixing alongside this.

For the test, the shortcut case gains a dialog column and two rows: ComboTxPower for a list and TextRxFreq for a text box, both inside the edit dialog. A lambda rebuilds the target on every key. It opens the page and, for dialog rows, puts a channel in with test::PutChannel, calls Analyse, and clicks cell (1, 7) to open the edit dialog. The rebuild matters because Read, Write and Print bring up modals that can close pages and leave nothing active. ShowActive now takes the widget's own window instead of the main one. The skip for text boxes goes away, and the failure message carries the action name as well as the key.

A second data-driven test triggers each menu command that opens a dialog: model information, COM port, language, about, bank, print and password. It runs in service mode so all of them are reachable. From OnNextModal it checks that some push button is default and visible, then presses Escape on the focus widget and asserts the modal has closed. That pins down both the default button and the Escape path through an untouched field.